Closing the main window quietly discards every banner that has been cut but not yet written out by a save all. The user should be warned about unsaved banners before the window closes and be able to save them, discard them, or cancel. A close asked for during a running save all should not cut that batch short.

Right now the form keeps stored banners in FBanners and can write them all through ToolButton16Click in mainSaveAll.cpp, guarded by FSavingAll. Nothing records what the last save all actually wrote, so at close time there is no way to tell unsaved work from saved work, and closing loses banners. I want to remember the store as the last completed save all left it. That means a revision number and a count, FSavedRevision and FSavedCount, rather than a plain dirty flag, because cuts, deletions and edits all need to count as changes. UnsavedBannerCount then compares against that snapshot. A failed or aborted batch must not update the snapshot. I'll probably need the store to expose a revision counter. That still needs a look.

The close handler calls AllowCloseWithBanners. If anything is unsaved it asks whether to save, discard or cancel. Save runs SaveAllBanners, a shared routine split out of the toolbar handler. If a close arrives while FSavingAll is true, I set FCloseAfterSaveAll and retry the close when the batch ends. Tests should check that after a completed save all the count is zero, that a new cut makes it nonzero, that Cancel keeps the window open, and that a close during a batch is deferred rather than lost.